The settings code and the tests for it live in the global namespace. The text conversion helpers (toWide, fromWide, toAnsi, fromAnsi, toAnsiExact) are also called there without any qualification. That leaves names like SettingsRecord, LoadSettings and kAudioCd open to clashes, and it hides which module each call comes from. The settings code and its tests should sit in a settings namespace within the project's velmora namespace. Conversion calls should say openly that they come from the text module.

The loader tests currently sit in an anonymous namespace at global scope. They call toWide, toAnsi and fromWide bare and reach SettingsRecord, settings() and LoadSettings unqualified. The settings source that defines INI_Read and INI_Write also sits at global scope. The plan is to move those settings symbols into velmora::settings and the conversion helpers into velmora::text. Once that happens, these bare calls stop resolving. I could add using-declarations for the text helpers in each file, but that brings back the ambiguity I want to remove. Instead I will write text::toWide and similar explicitly. That works inside velmora::settings because text resolves through the enclosing velmora namespace. The test file gets wrapped in velmora::settings, with its anonymous namespace nested inside, so SettingsRecord, LoadSettings and programFolder keep resolving without qualification. That last part is probably true, as long as those helpers move into the same namespace.

Other files need matching changes. In the music player test, the record becomes settings::SettingsRecord and kAudioCd becomes settings::kAudioCd. Callers outside velmora, such as the dialog tests, write velmora::text:: in full. In INI_Write, a loop variable named text would share the namespace's name, so I rename it to part. What the code does stays exactly the same. The existing tests are the check: the 255-byte cut, the file location and the file-exists cases should all pass unchanged once everything compiles.